The support-log tests start KeltoSetup.exe in hidden mode straight from the build output. Hidden mode downloads its package beside the installer, so every run can drop files into the build folder and depends on whatever update server it can reach. I want each run to use its own copy of the installer in a throwaway folder. It should talk to a local test update server whose package is always rejected, so a run downloads and then stops without installing anything. The log assertions must keep their current meaning, including the case where the log falls back to the installer's own folder.

Today the file-local RunHidden builds its command from Quoted(InstallerPath()) plus " -h " and the arguments. It waits up to 120000 ms and returns the process id only when the exit code is 0. The first two tests use it directly. The third test needs the log to land beside the installer, so it already copies the installer by hand into a TempFolder called "support-program" and runs its own RunningProcess with "-h -l". It then waits and checks the exit code itself, which repeats what RunHidden does.

The problem is where hidden mode puts its download: beside the executable. Running the build's own KeltoSetup.exe lets the download land next to the build output. Nothing gives the run a server under the test's control, so what it fetches and whether it installs are outside the test. The log tests only care about the log, so the run should be short, local and harmless.

I'll turn the tests into a SupportLog fixture. SetUp copies the installer to kit_ / "bin\\KeltoSetup.exe" inside a "support-kit" TempFolder and starts an app_test::UpdateServer. The server gets std::string(32, '0'), which is probably the digest it announces, so the downloaded package never matches it and the run ends after the download. For the copy I'll widen the helper in the app test support: PlaceHelper becomes a thin wrapper over a general PlaceProgram(program, path), which makes the parent folder and returns the path, or an empty string on failure. The installer-run, install-worker and main-dialog tests copy programs with CreateDirectoryW/CreateDir plus CopyFileW the same way, so they can use it too. That removes a pattern repeated in several places, where the alternative was writing one more CopyFileW block here. The installer-run fixture then also needs app/InstallerUnderTest.h for InstallerPath().

The free RunHidden takes the installer path as its first argument. The fixture gets a one-argument RunHidden that forwards to ::RunHidden with installer_, so the test bodies stay as they are. The third test drops its private copy and hand-rolled wait, calls RunHidden("-l"), and looks for KeltoSetup_*.log in kit_ / "bin". Since the copy now lives there, "beside the installer" means that folder.

Edge cases. Every test still asserts a non-zero pid, so a run must still exit with code 0. The first test also checks that the last line reads "KeltoSetup exits with code 0". I need to confirm that hidden mode really ends with 0 when the digest does not match; if it does not, these tests break for a reason unrelated to logging. If the server fails to start, SetUp should stop with server_.http().error() in the message rather than let a run hang until the timeout. An empty installer_ should also stop SetUp. The TemporaryFolderOfChildren setups for the dated file and the missing temporary folder are unchanged and should work the same against the copy.

The tests should keep pinning what they pin now. The given file holds every line with time, pid, tid and source. Without a file, a dated log appears in the temporary folder. An unwritable file gives way to the temporary folder, and a missing temporary folder gives way to the installer's folder, each log naming the place it replaces. The only differences are that the installer folder is the fixture's bin folder and that nothing lands in the build output. I'll also update the file's header comment to say each run uses its own copy and that the server's package never matches.